When the program's windows are shown on a display, a prompt with no hook is still answered silently: it is logged to standard error and its default is taken. The user on the display should answer message boxes, file dialogs and the folder browser themselves.

Today AskPrompt first returns the hook's answer if a hook is installed. Otherwise it prints the prompt description to stderr and returns the fallback, which is the default button, or Cancel for file dialogs and the folder browser. That makes sense for a headless test, but not once the presenter is showing windows. A real user is present and never gets asked. So after the hook check, and before the fallback, I check DisplayShown(). The hook still wins, because tests depend on it.

A message box already has a modal loop and can run as its own dialog, so I return PromptReply(PromptReply::kRunModal) instead of building anything new. File dialogs and the folder browser go to ChooseOnDisplay in the file chooser. The folder browser has its own window, and it would overlap the chooser, so I hide it with SW_HIDE first, but only when info.window is set. The header comment describing prompt handling needs updating to match. The menu code gets a similar display branch. Tests should pin down the order: the hook is used over the display, the display over the fallback. They should also check that a message box gets kRunModal and that the browse window is hidden.